The stitch session tests reach the window's behaviour by calling its private on_…_triggered slots by name through the meta-object, and setup simply sets m_stitchActive to true. That skips the real path a user takes. The toolbar actions' connections and enabled states are never exercised, so a test can pass for an action that is disabled or wired to nothing. The tests should instead drive stitch start/stop, clear images and camera stop/close the way the toolbar buttons do. They should fail when an action is missing or disabled at that moment.

Right now the fixture has a helper, call, that runs QMetaObject::invokeMethod on the window with a slot name such as on_actionStitchStart_triggered. It only asserts that invokeMethod succeeded. That proves the slot exists and ran. It proves nothing about whether the QAction a user clicks is connected to it, or whether that action is even enabled at that point in the session. In init the stitch run is not started at all: m_stitchActive is written directly. So whatever start-of-run work the start handler does is skipped, such as clearing queued frames or resetting batch state. Every test then begins from a state that the real application may never reach.

The fix I want is to go through the QActions themselves. I'll replace call with a trigger helper. It looks up the action on the window with findChild<QAction *> by object name, asserts that it was found and is enabled, then calls trigger(). I'll use QVERIFY2 with the name as the message so a failure says which action was missing or disabled. The object names follow the Designer convention the slot names already imply: actionStitchStart, actionStitchStop, actionClearImages, actionCameraStop, actionCameraClose. I could keep invokeMethod and add a separate enabled check, but triggering the action tests the connection too. An auto-connected slot that gets renamed, or a manual connect that gets dropped, would then show up as a failure.

In init I'll trigger actionStitchStart instead of assigning m_stitchActive, then QVERIFY that it became true. That doubles as a check that the start path really sets the flag. The ordering matters here. m_isOpen and m_isGrabbing are set before the trigger, so whatever the start handler and the enabled state depend on already looks like an open, grabbing camera. Whether the start action is actually enabled right after the window is constructed probably depends on how the window updates action states. Setting those members directly may not refresh the UI. I need to check that actionStitchStart is enabled at that point. If it isn't, the test exposes either a real gap or the need to drive the camera state through something that updates the actions. Also, the settings assigned after the trigger, such as m_saveStitchImage, m_stitchDirection and m_maxStitchCount, now land after the start. I should confirm the start handler doesn't read them in a way the tests rely on.

The other call sites switch mechanically. The batch-numbering test clears images, stops and restarts stitching. The queued-frames test stops stitching, queues stale frames, then starts again. For the data-driven stop/close test, the column becomes the action name instead of the slot name. Its rows stay stop with zero frames kept and close with two. One subtle thing in that test: triggering stop or close now requires those actions to be enabled while grabbing with stitching active. That is exactly the user-visible guarantee worth pinning down.

The header comment of the file should also say that toolbar actions are triggered as their buttons do, since that is now part of what the session tests promise.

What the tests should pin down, beyond their existing assertions, is that each action exists under its expected name. It should be enabled in the state where a user would press it, and pressing it produces the same effects as before. Those effects are batch counters that keep rising across clear and restart, stale queued frames not joining a new batch, and stop discarding the open batch while close keeps it.